The viewer has no way to show when a connection enters or leaves fast recovery. Reno doesn't even track recovery in its state, since only NewReno keeps the flag. The wanted outcome is that the viewer hears, once each, when recovery begins and when it ends, for either variant and on timeout, so users can see recovery periods alongside the congestion window.

Right now Reno works out recovery implicitly. The third duplicate in fast_rexmit_code triggers fast_retransmit, and later duplicates call fast_recovery_step. reset_dupacks deflates the window and zeroes the count, but tcp_in_recovery is never set. NewReno writes tcp_in_recovery directly, and its timeout hook clears it. None of these paths tells the display. I'll route every change through a single setter, set_fast_recovery, which reports only real transitions. That way repeated calls cost nothing and the viewer gets exactly one "on" and one "off". Reno sets the flag at the third duplicate and clears it in reset_dupacks. It also clears it when count_duplicate_ack returns false. A stale ack restarts the duplicate count, so the next new ack has nothing left to deflate, and recovery should be considered over at that point.

Moving the timeout clear into tcp_retrans_timeout covers both variants, so NewReno's hook no longer needs to clear it. The test should pin several cases. Reno ends at the first new ack, even a partial one. NewReno ends only once recover is acknowledged. A timeout during recovery ends it. Reno ends on a stale ack and NewReno does not. Two duplicates, a timeout outside recovery, and the duplicates go-back-N draws after a NewReno timeout should produce no calls.